IPX children currently come out with one more slot of capacity than their length, because the build keeps a spare slot at the end for the donor's writes past the free positions. Every child carries that wasted slot, and with many children per generation it adds up. I want each child allocated at exactly its length, with no change to the genes it gets. Faults must stay the same, including "more genes to place than free positions" when every position is kept and the donor still brings a new gene.

Right now `fill_from_donor` writes every donor gene at `child[to[placed]]`, new or not, so the hot loop has no branch on the set test. Since `placed` can stop at `n_free` while the donor goes on, `to` continues past the free positions up to the donor's length and points at a spare slot, `length`. That is why `small_value_children` builds `child1` and `child2` with `length + 1` and drops the extra slot at the end, leaving it in the capacity.

To allocate exactly `length`, I make `to` repeat the last free position once all free positions are taken. The surplus writes then land on a real gene and clobber it, so I track `last_new` with a select, not a branch, and when `placed == n_free` I write it back at `to[n_free - 1]`. I prefer this to bounds-checking inside the loop, because that would bring back the branch the loop avoids. It fails when there are no free positions, since `to[n_free - 1]` does not exist. So when every position is kept I skip the fill and only run the set test over the donor, raising the same fault if any gene is new. The allocation and its comment change to match.

The tests need a case where the donor keeps going after the last free position with a non-new gene: keep {1,0,0}, a {0,1,2}, b {1,2,0,0} must give {0,1,2} and {1,0,2}. If the restore is wrong, the trailing 0 would be left in place of the 2. The fault test should also cover the all-kept mask {1,1} with b {1,0,5}, and it should expect the same message as the two-free-position case.